The declaration save now writes all of its ORD-ZU texts to DEKLARACJE_ZALACZNIK in a single multi-row insert. The test fakes cannot handle this. The fake host's emulation accepts only a single-row "values (…)" and reports a SQL syntax error for anything longer. The fake utility can script a failure only for an exact statement text, so a test cannot say "fail the ORD-ZU insert for declaration 17" without spelling out every row. Both fakes need to accept the batched form, so that the save tests, including the half-way failure case, keep exercising real behaviour.

At present, emulateDeclarationTables recognises the DEKLARACJE_ZALACZNIK insert prefix. It then reads one tuple: an id up to the first comma, then three literals for nr_pola, wartosc_pola and typ. After the closing parenthesis it requires `at == sql.size()`, so a trailing ",(…)" becomes "Błąd składni SQL". I will turn the parse into a loop. After each ")", a "," means another tuple follows, and that tuple must open with "(". The end-of-string check moves after the loop. I will collect the rows into a local vector first and append them to zalacznik only once the whole statement has parsed. That way a malformed third tuple cannot leave the first two behind, which matches an engine rejecting the statement whole. A statement with one tuple behaves as it does now.

In FakeUtility::execInto, failures_ is matched by exact text. The failing-ORD-ZU test used to name the single row for field 7. Now the failure has to hit whatever batch the save builds, and the test should not depend on the batch's exact contents or order. I could have added a separate prefix-failure API. Instead I will keep scriptFailure and let a key ending in "*" match any statement that starts with the text before the star. The test then scripts the insert prefix up to "values (17,*". An exact match is still tried first. Wildcard keys are scanned only when the exact lookup misses, and the first matching key wins. Map order makes that choice deterministic but arbitrary if several prefixes overlap, which is probably fine for the tests. An empty key is skipped. A key of just "*" matches everything, which is acceptable for a fake.

Points to watch. `compare(0, n, key, 0, n)` on a text shorter than n compares only the available characters and gives a non-zero result, so a short statement does not match falsely. The id is still read with atoi up to the next comma. Inside the loop, `sql.find(',', at)` starts at the current tuple, so each row gets its own id.

Tests should cover three things. FailureHalfWayLeavesTheOldDeclaration should pass with the wildcard script. A multi-row insert should land every row in zalacznik. A broken later tuple should add no rows. The CLI exit-code change for unknown editions is separate and needs its own test expectation updated to 2.